Some lines in this test file run past the project's line-length limit, so they fail the formatter's check and are hard to read in a split view. They should be rewrapped to fit the limit. What the code does and what the tests check must stay exactly the same.

Two spots in this test file run past the column limit. The first is the string concatenation in FileParete, which builds one "Nodo" line per grid point from id, 100*c and 100*r. The second is the single-line for loop that calls ArmaturaDiffusa on both sides (lato 0 and 1) into banco.InDxf(). Nothing in them is wrong in behaviour. They just don't fit. I'm rewrapping them the way the formatter would: the concatenation breaks after an operator with a continuation indent, and the loop body moves onto its own indented line without braces. I keep the body brace-free so it matches the neighbouring loops. The generated text has to stay byte-for-byte the same, with the spaces and the " 3 3 3 3 Nodo\n" suffix unchanged.

The same over-long-line fix is needed in several other sources and tests in the project. Where a single break reads badly, I'd rather introduce a local variable there. Here plain line breaks read fine. No new test is needed. The existing tests should pass unchanged, which confirms there is no change in behaviour, and the formatter check should come back clean.